On a screen's grid, a double-click or Enter on a row only selects it. Screens cannot act on it, for example opening the entry behind a finding, and they cannot place the keyboard focus on a chosen control when shown. Both are wanted so surveyors can work quickly from the keyboard.

Today the control layer reports changes to its observer through ControlChange values: Text, State, Items, Chosen, Caption, Cells, Selection and Style. None of them asks the window for keyboard focus. Grid offers clickRow with onClick, and Qt row clicks and arrow-key moves are routed into it. A double-click or Enter, which QTableView reports as activated, has no separate meaning. I will add a Focus change, plus a requestFocus on Control that raises it through notify, so screen code can ask for focus without touching Qt. Screen::focus can then remember the name and call it.

On the Qt side, the binding defers setFocus with a zero-delay single-shot timer, guarded by the QPointer. The request usually comes while a new screen is being built, before it is on the window. Grid::activateRow mirrors clickRow: it does nothing when the grid is disabled, otherwise it selects the row and fires onActivate. A test should check that a disabled grid neither selects nor fires, and that an enabled one selects the row before onActivate runs.